The Bayesian search learner may not keep every forced arc of a chain of required arcs, such as 2 → 1 → 0, when random restarts start dense. This is most likely when the link probability is 1.0. Background knowledge that forces arcs must hold in every learned network, whatever the seed. That guarantee needs a regression test over several seeds.

Bayesian search builds random starting graphs for its restarts, and with linkProbability set to 1.0 those starts take every arc they can. When bkKnowledge.forcedArcs holds a chain like {2,1} and {1,0}, both arcs have to be in the learned network. A dense random start may place arcs in a way that conflicts with the chain's orientation, or the search may then drop one forced arc. I still need to check how the start generator and the move set treat forced arcs, to confirm that neither can break the chain.

The test I plan samples a three-node random network with 500 records using SampleRandomNetwork, then runs ZUN_bs::Learn with seeds 1, 2 and 11. It asserts that Learn returns 0 and that the parent masks from LearnedMasks include node 2 among node 1's parents and node 1 among node 0's parents. Several seeds matter because the failure depends on which start a restart draws. The failure message prints the seed and the masks for nodes 0 to 2 so a failing case is easy to diagnose.